Several source files have project includes that are not in alphabetical order. For example, local_agent/tools headers appear before or after local_agent/run and local_agent/turn instead of in their sorted place. This makes include blocks harder to scan and causes churn whenever a formatter or a reviewer reorders them. The project includes should be sorted consistently across the affected files.

In this file, the include of local_agent/tools/reviews.hpp sits above the run and sidecar headers, and local_agent/tools/tool_summaries.hpp sits after the turn headers. Neither position matches lexical order. The likely cause is that both were added by hand at the nearest convenient spot. Other files have the same drift: terminal before image, gateway_fixture before context, extensions and sidecar swapped, auth and local_agent headers appended after platform, and context/parent_excerpt after turn. The fix is to move both tools headers directly after sidecar_transport.hpp and before turn/tool_events.hpp, leaving every include in the block, so nothing is added or dropped.

This is purely a reordering. It should not change behaviour unless some header depends on being included after another. I should check that by building each touched file. A clang-format check with include sorting, or a lint step, is the natural way to keep the order from drifting again. No new unit test is needed beyond the existing suite still compiling and passing.